The test that floods the server with many connections, each sending a whole message, checks each reply only after the server has finished. Each connection should get its answer while it is still open, before the next one opens. That way the test proves the server answers promptly under descriptor scarcity.

Right now the loop opens 5 * kScarceSpareDescriptors HandMadeConnection objects. In the wholeMessages case it sends an encoded request on each one and checks nothing more. Only after the 请求 request, server.waitForFinished and the exit checks does it go back over every connection. There it expects receive(100, kServerEndsItMs) to return "R" and ended to be set. That ordering cannot tell a reply sent on time from one sent late, for example once the server sheds connections or shuts down. It also lets replies pile up while the connections sit unanswered.

I want each connection to receive its single "R" byte right after its send, inside the loop, with kServerEndsItMs as the limit. The connection stays open afterwards, so descriptors are still held when the next one comes. Then the trailing loop is redundant. Its ended check belonged to the old "server closes everything" picture, and the test no longer asserts that. The non-wholeMessages path is unchanged. The final request must still arrive at once while all these connections are held open.